When a database is opened with several index lanes, a non-unique index with many keys is handed whole to one lane, and the other lanes drop their maps of it. In the common case, where a collection has a single such index (a field with many distinct values), every lane but one sits idle for that index and the open runs no faster than with one lane. I want that work spread across the lanes while no lane owns an index yet. Each lane mix must still give exactly the lookups and latest state of an ordinary single-pass load, including keys that lose all their primary keys.

Today each IndexLane first learns an index over kLearnEntries entries, then picks a mode. A non-unique index of few keys goes ByPrimaryKey: each lane keeps only its primary keys, trimmed with retain_non_unique, and the merge unites the sets. An index of many keys becomes Own for the lane that next_owner() names and Skip for the others. That is reasonable when lanes already own other indexes, because the merge would otherwise have to move many keys. But when owners_handed is 0, this index is the only work there is, and handing it to one lane serialises the open.

My fix is a fifth mode, ByKey, used when the index has many keys and owners_handed == 0. In that mode each lane stages an entry only if share_of(entry.key) matches its share. At the switch, each lane trims what it learned down to its own keys, each kept with all its primary keys, through a new IndexState::retain_non_unique_keys. Because a key's whole set lives in one lane, the merge moves disjoint keys and never unites sets. Sharing by primary key would not work here: with many small sets, each key would be split across lanes, and uniting them is the cost the current comment warns about. Once some lane owns an index, I keep the existing Own/Skip behaviour. The new function walks keys from the end, because erase_key moves the last item into slot i, which has already been visited. Like its sibling, it must refuse an overlay.

The IndexLane comment needs rewording to describe the three-way choice. The merge path also probably needs to handle ByKey indexes by moving keys across lanes. I still have to check that, since nothing guarantees it yet. It is also worth confirming that share_of hashes key bytes the same way it hashes primary keys.

The test should build an index whose key count clearly exceeds the few-keys threshold: 1500 tags over 6000 ids, rewritten in three rounds with the tags shifted, and every fifth id deleted from a moving offset. That way keys lose primary keys, come back, and some lose them all. The test asserts that the expected lookups contain some nullopt but not all. It then replays with lanes {1,0}, {2,0}, {3,0} and {2,2} and compares every non_unique_lookup, plus latest, against a plain from_snapshot_bytes load. With only one collection and one index, no lane owns anything beforehand, so the ByKey path is forced.